The register screen's bottom key line only advertises invoice checking, the purchase/sales switch and the navigation keys. Users can't discover that there is key help or a list of documents saved during checking. The line should point them to those instead, and still fit on one row.

DrawRegister builds the bottom line from one of two Polish strings, chosen by whether the register shows sales. It prints that line with Role::Hot across the width on the last row. Both strings spend space on "↑↓ PgUp PgDn Home End", which any user will try anyway. They say nothing about F1 key help or F3, which opens the documents saved while checking. Those are the keys people can't guess. So I'm dropping the arrow/paging hint and putting in "F1 Pomoc" at the front and "F3 Dokumenty" before Esc. The navigation keys move into the F1 help text in the new key-help source, so they stay documented there.

The Tab label still has to flip between Zakup and Sprzedaż, so I keep the two-branch form. The lines get no shorter, and PutText is passed width, so on a narrow screen the tail is probably cut; this needs a look. The fuzz harness rejects unexpected box captions. It must now allow "Pomoc", or an F1 press during fuzzing would count as a fault. A test should pin the visible key line per mode and check that F1 opens a box with that caption.